The book-handover dialog shown when a user is deleted depends on the whole application object and builds its own SQL query against the users table to list the other users. It should need only the data store and read users through the shared user-accounts code. That keeps the dialog decoupled and consistent with the other dialogs.

Today TfrmPredaniKnih takes a TMemorinApp& and, in showEvent, calls m_app.Store().Exec with a hand-written SELECT of Cislo and Jmeno_user from TSchema::Users(), excluding m_user and ordering by Jmeno_user. It then fills m_cbCisloUser with the numbers and each group's combo with the names. Only the store is used, so holding the whole app is an unneeded dependency, and the raw SQL duplicates knowledge that probably already lives in TUserAccounts. I'll take a TDataStore& and iterate TUserAccounts(m_store).List(), skipping the row whose cislo equals m_user. That also drops the TMemorinApp, TSchema and QSqlQuery includes.

The exclusion now happens in C++ rather than in the WHERE clause. Ordering relies on List() returning users by name, and I need to confirm that it does. The callers that construct this dialog, likely the login form or user-deletion flow, must pass the store instead of the app. A test should pin down that the deleted user is absent and the others appear name-sorted. It should also check that the number combo and the name combos stay aligned, and that with no other users the "anyOther" path still applies.